When an export is started with a recording name so long that one of its files would go past the file system's 255-byte file-name limit, the user gets only a generic save error. The error box should say that the name is too long, give the byte count, and ask for a shorter name.

Right now JobRunner::launch, when the writer did not start, deletes the writer and shows the errorText it was handed. Nothing in that text tells the user why the start failed. The common DataWriter now checks before writing that the longest file name, built from the name plus the format's data file suffixes, fits in NameMaxBytes. So a start can fail for a reason that is known up front, and the user can act on it. I read that from the common writer, reached through writer->writer(), before I delete the wrapper, because once it is deleted I can no longer ask. When isNameTooLong() is true, I build the message with utils::nameTooLongText(longestFileNameBytes()). Otherwise I keep errorText. I keep the check here, in one place, rather than putting it in each export caller.

The count is in bytes, not characters, so a non-ASCII name reaches the limit sooner. For ABF files the longest suffix depends on which channels are active. A test should start an export whose name is one byte too long. It should expect no running job and exactly one box with the too-long text quoting 256 bytes. The target folder should stay empty.